Several spots in the device command layer build payloads by prefixing a one-character string literal to a std::string, e.g. "I" + std::to_string(LineNo) or "," + FormatDateTime(...). These trip a static-analysis style check that prefers character literals for single characters. The warnings should be cleared with no change to the bytes sent to the printer.

In ReadHeaderLine the payload is "I" followed by the line number. In FiscalMemoryReportByBlocks and FiscalMemoryReportByDates an optional end value is appended after a "," separator. Each of these concatenates a const char* of length one with a std::string temporary. That is correct, but the linter flags it. Switching the literal to 'I' or ',' picks the char-plus-string operator+ overload, which yields the same string. So ReadHeaderLine still sends "I<n>", and the range reports still send "start,end", or only the start when EndBlock or EndDate is 0.

The same pattern is being cleaned up across the codebase: in sale tails, subtotals, logger lines and the printer emulator answers. A few spots are better restructured rather than swapped, because a ternary between "D" and "", or between "" and ",", has no char form. Those become an assignment plus an append, or a guarded append. In this file every case is a plain literal, so a direct swap suffices. A test should pin the exact payload strings, for example "I3" and "10,20", and the single-value form when the end is 0.